The game-resources class still carries members nothing uses any more. It keeps a font-texture accessor and a particles sprite that are never read, and it still loads "dat/particles.spr" for that sprite. Dead members like these make the resource set harder to follow, and they cost a load at startup. Remove them without changing anything that is still in use.

CGameResources exposes GetFontTexture(), which returns m_font_texture, and GetParticles(), which returns m_particles. LoadGroup fills m_particles from "dat/particles.spr" under the key "m_particles". I believe neither getter has any callers. The resource cleanup I'm doing elsewhere removes unused interface buttons and the digit-range and owner parts of CSimpleEdit, and this fits the same pass. I'll drop the particles sprite entirely: the getter, the member and its load call. Leaving the load in place would only keep a sprite in the group that nobody can reach.

I'm only removing the GetFontTexture accessor. The m_font_texture member may still be used inside the class, since the class derives from CBitmapText and the font probably depends on it. I need to check that before touching the member. Before deleting anything I'll grep for GetFontTexture, GetParticles and the "m_particles" key. I'll also check whether any test counts the sprites in the game group, because that count would go down by one.